Booting the drive model from flash is written out twice, once at construction and once at reboot, and the two copies could drift apart. A read-back corruption fault can also flip a byte in the host's own buffer on a write. Spin-up after a reboot should be timed from when the firmware starts running.

Today both the constructor and FinishBoot run CheckSampleImage and store the result in FlashCheck, read the header from FlashImage into RunningHeader, then pick Running or Recovery from it. I'll move that into one private helper in the class, StartImageInFlash, and call it from both places. FlashCheck seems to exist only to feed that choice, so I'll drop the member and compare the check result inline. Before deleting it I still need to confirm that nothing else reads it.

While I'm in the model I'll fix two more things. Execute applies CorruptReadBack whatever the direction, so on a data-out command it scribbles on the host's buffer. It should require Direction::In. FinishBoot sets SpinUpDoneAt from Now, but FinishBoot is probably run lazily when time catches up, so the disc would start spinning late. I'll anchor it at BootDoneAt instead. I'm also taking the NeverReady fault check out of FinishBoot, and I still need to make sure that fault is honoured somewhere else.

Tests should cover these cases:
- a write under CorruptReadBack leaves the data unchanged, and a read still flips the byte;
- readiness after a reboot counts from BootDoneAt even when the host stays idle;
- an invalid image gives Recovery both at construction and after a reboot.